When the server runs with a file watch, a save of the watched file does not go through the board the way a client's push does. When the rules reject or ignore such a save, nobody sees it unless a browser page is open. A save that starts a new activity after the old one ended should start it under the same token, and the log should say so. Refusals from the push service carry only a reason: their HTTP status and what the check said beyond the reason are lost. Refusals and watch notes also never reach the server's standard error. Operators running headless need all of this on stderr.

Today `ActivityBoard` offers `push`, which applies the token's rules and feeds a `PushTaken`. It also offers `noteRefusal(token, reason, now)` and `noteWatch(note, now)`, and those two only log and tell listeners. The `Notice` callback is used for push warnings alone. So a refusal or a watch note is invisible without a listener, and a watched save has no path of its own. `noteRefusal` also throws away the status and the check's detail, so the log shows just the reason, such as "BadPriority", with no explanation.

I'll add `pushSave(token, body, begins, now)`. It first feeds a `WatchSaved` input carrying `begins`, so the board core can decide whether to open a new activity and record that in the log, the events and stderr. Then it runs the same path as a client push. Rather than copy `push`, I'll pull its body into a private `take` that has a `watched` flag and passes it on through `PushTaken`. `push` calls `take` with the flag false, and `pushSave` calls it with the flag true and no `PushDone`, since nobody awaits an answer. The core can then emit a `SaveNotTaken` for a rejected or ignored watched save, and `carryOut` turns that into a notice. `noteRefusal` gains `status` and `detail`. An empty detail means there was none, so the JSON leaves the field out. In `carryOut`, refusals and watch notes also go to `notice_`, with watch notes prefixed "corvlin-host: --watch: ". Deciding `begins` belongs to the caller, probably with a helper that reads the save: it begins on an `aps.event` of "start", or when there is no `aps` at all.

Existing callers of `noteRefusal` and the tests need updating. The tests should pin down the new refusal event JSON, including `status` and the `detail` only when present. They should pin the log detail "Reason: detail", the stderr lines for refusals and watch notes, and a watched save that is rejected reaching stderr.